The simulator's objects that are built from a description (the storage bridge, the hub chip, the bench) name that description "spec": the constructor parameter, the member and the accessor. The word clashes with other uses of "spec" in the project and reads as if these were specifications rather than the definitions a bench file or test provides. I want these classes to call the description they hold a "definition" consistently, with the same behaviour. The storage platform's comment about a bench with no file should no longer say it was "made from a spec".

CSimStorageBridge takes a SimStorageSpec by value and moves it into m_spec. Its m_spec member is read by bServes and by the fault loop in bCommand, and its public spec() accessor is used by CSimScsiPlatform::nFindStorageDrive. CSimHubChip copies a SimHubSpec from a const reference into m_spec and reads it in bOpenFlash, vPowerUp_locked and its fault setup. pFromBench reaches the bench's path through bench.spec().strPath. Nothing is wrong at run time. The naming is what I am fixing.

I rename the parameter, the member and the accessor to def, m_def and def() in both classes and in every body that uses them. I leave the struct types SimStorageSpec and SimHubSpec alone. Renaming them would ripple into the parsers and tests for no real gain. So this is a rename of the holder, not of the type. pFromBench calls bench.def(), so CSimBench has to gain that accessor in place of spec(), probably renamed the same way in its own header. I still need to check for any other callers of bench.spec(), the bridge's spec() or the chip's spec() across the project, including tests and tools, because a missed one will not compile. The header comment on pFromBenchText changes to "a bench made in code has no file", which avoids the old word.

This is purely a rename. Behaviour must not change. Error texts such as "bench file … cannot be read" and the flash-file messages keep their wording. A test does not need new assertions. The existing bench, storage and hub tests should build and pass unchanged, apart from call sites that used the old accessor names.